The bench simulator serves a multimeter and a power supply, but the multimeter always returns one fixed reading. Nothing in it plays the board under test, so the tools that drive a DAC board over its serial link and then measure its output with the meter cannot be exercised end to end without real hardware. I want the simulator to optionally serve the board on a pseudo-terminal too. The meter's readings should then follow the last value sent to the board, with a configurable voltage and sink-current model, missing codes and reproducible noise. The board's device path should appear on the BENCHSIM line.

Today BenchSimOptions::parse knows the instrument ports, the portmapper target, the two fault modes and two fixed values: --reading for the meter and --dvm-reading for the supply's voltmeter input. The meter in BenchSim is built on the FixedReading `reading`. Whatever the client has commanded, every measurement comes back as that one number. That is fine for testing the instrument protocol, but a linearity or calibration routine cannot be tested, because it needs readings that depend on what it sent the board.

The simulated board and the board-following reading live in their own classes. This file has to expose their knobs and describe them. I am adding a flag to turn the board on, plus a path for a symbolic link to its pseudo-terminal, since the pty name changes from run to run and a stable path is easier to hand to a client. Giving --board-link alone should imply --board, so serveBoard is set if either is present. The output model needs gain, offset, bow and full-scale for the voltage curve, sink gain and sink offset for current, and a list of missing codes. Noise needs separate voltage and current rms values, and a seed so that equal seeds give equal runs. All of these land in BenchSimOptions: an OutputModel, two noise doubles and a quint32 seed defaulting to 1.

For parsing I reuse numberValue for every plain double, the same as --reading, so errors read alike. A few values need tighter checks than numberValue gives. Full-scale is the divisor in x = code / full-scale, so it must parse as an integer and be greater than zero; zero or a negative would make the bow meaningless. The seed goes through toUInt, and the message gives the 0 to 4294967295 range. For missing codes I split on commas, skip empty parts and trim each entry, so "10, 20," is accepted. Any entry that is not a whole number fails with one message. Negative noise makes no sense as an rms value, so it is rejected after parsing. I do not validate gain or offset signs, because a negative gain or offset is a plausible board.

The description text has to document the model exactly as the reading implements it. For DC voltage after CONF:VOLT:DC the output is offset + gain × code + bow × 4x(1−x), where a stuck code repeats the code below. For DC current after CONF:CURR:DC it is sink-offset + sink-gain × code, plus Gaussian noise in both cases. The description also covers the serial framing (115200 8N1, 5-byte frames), the optional board= key at the end of the address line, and the transcript lines "board value N" and "board bad <hex bytes>". I also note that slow:MS is how to give the meter a response delay, since a real meter's settling time matters to these clients.

Elsewhere, BenchSim gains startBoard. It records transcript lines, creates and later removes the link, and, when serving the meter with the board, builds the meter on the board reading instead of the fixed one. addressLine then appends board=<path>, using the link path if one was asked for.

Tests should pin down a few things. --board-link alone enables the board. Full-scale of 0, non-numeric values and negative numbers are all refused. A bad seed and a bad entry in the missing-codes list each give their error message. Spaces and a trailing comma in the list are tolerated. Negative noise fails. The defaults stay as documented when no board options are given, and the meter then still returns --reading.